A LoadingView that is built directly with its constructor, rather than through LoadingView::make, ignores taps. This means the "tap to retry" behaviour after a network error never fires. Any LoadingView should treat a touch that ends on it as a tap, however it was created, so the restart callback runs.

Today the tap handling exists only in LoadingView::make. That function builds the view and then attaches a TapGestureRecognizer whose callback locks a weak_ptr to the view and calls handleTap. Anyone who calls std::make_shared<LoadingView> directly gets a view with no recognizer, so taps do nothing. The cause is that the behaviour lives in the factory instead of the class. PageControl has the same problem and gets the same fix.

I'll drop the recognizer and override touchesEnded on LoadingView. This ties tap handling to the type itself. It also removes the weak-pointer capture and the include for recognizers.h, since nothing else in this file uses it. In the override, an empty touch set is passed on to ui::View::touchesEnded. Otherwise I take the first touch's location in the view's own space and call handleTap only if pointInside says the touch ended on the view. A drag that ends outside the view is therefore not a tap. make becomes a plain make_shared, and the header declares the override.

A test should build the view with its constructor, add it to a window, and call handleNetworkError. It should then tap it through the input helpers and check that the restart callback ran once and the view is animating again.